Dashed or dotted strokes that reach far outside the page image, such as a polyline bending off a billion pixels away or a huge ellipse whose outline runs across the view, make rendering use gigabytes of memory and time. Qt dashes the whole outline before clipping it. Such strokes should cost only what the visible area needs. The pixels that appear must not change: the dash pattern in view has to keep the same phase it would have on the full line.

Today StrokePath builds the stroke of the whole path with QPainterPathStroker and fills it. With a non-solid pen, the stroker dashes the entire outline first, so the cost grows with the outline's length and not with the view. My plan is to cut each subpath polygon to the view rectangle before stroking, in a helper next to TangleColumns. For every segment, a parametric slab clip gives the part [t0, t1] inside the box. A segment parallel to an axis is rejected when it lies outside that slab. Consecutive inside pieces join into one run while the previous segment left at t1 = 1 and the next starts at t0 = 0. Each run records the polyline length before its first point, so the device can set the dash offset to the original offset plus that length divided by the pen unit (dash lengths are in pen widths, with a minimum of 1). Clipping the finished stroke instead would not help, because the dashing itself is the expensive part.

The view is the device rect mapped back through the inverse transform and intersected with the clip. It is widened by the pen width plus 2 so that caps and joins at the edge still draw. I only take this path when the control-point bounds far exceed the view, so normal strokes keep their joins unchanged. Tests should check run splitting, the `before` values, lines that stay wholly outside or only pass a corner, a line of about 4e9, and pixel-identical images for near and far bends.